The download window's status line names the day file by its whole path. When the program folder sits deep on disk, that path is longer than the line, and the text gets cut off, so the user cannot see where the file is written. The window should be wide enough to show the widest text the status line can carry. It should never grow wider than the screen's usable area. The status, progress and code lines and the buttons should keep their layout and right margin when the window widens.

Right now the constructor of kabuget_yahoo_Form places everything at fixed twips geometry: Label3, ProgressBar1, meigaracodelbl and the three buttons run_cmd, end_cmd and help_cmd. Nothing takes account of how long the status texts are. The day file's path depends on app_.folders.program_dir, so its length is only known at run time. A fixed design width cannot hold every folder.

I want to measure every text the status line can show, not just the one shown now, so the window does not change width partway through a run. I probably take those texts from update::downloadstatustexts for the program folder, which still needs a look. The widest is measured with Label3's font metrics and compared against Label3's contentsRect width, which gives the amount to grow. If the primary screen exists, I cap the growth at its availableGeometry width minus the current window width. If the result is zero or less, nothing changes. That covers short paths and also a window already as wide as the screen. I use setFixedWidth on the window because its size is fixed today. The three lines widen by the same amount, and the buttons shift right by it so their right margin stays. I call this once, right after the buttons are placed in the constructor, and nothing else in the constructor needs to change.

A test should open the window from a deep program folder and check that each status text shows whole in Label3. It should also check that the window never exceeds the available screen width, and that a short folder leaves the design width unchanged.